Firebird's default port "3050" is written out separately in several places: the settings form, connection config, data module, network probe and connection setup. These copies can drift apart. Every part should take the default port from one shared definition, so a change in one place applies everywhere.

In this form, ConfigServerPorta returns the private constant kPortaPadrao, the string "3050", when edDbPorta is empty. Otherwise it returns the typed text. The other files are losing their own copies of that constant in favour of a shared kPortaFirebirdPadrao. That value probably lives in a common header and offers toString() and toUtf8(). Keeping a private copy here would defeat the purpose, so I drop kPortaPadrao and return kPortaFirebirdPadrao.toString() for an empty field. The empty-field behaviour stays the same.

I still need to check that this file can see the shared definition. It may already come in through another header, or it may need its own include of PortaFirebird.h. A test should pin down two cases. An empty port field gives exactly the shared default text. A typed port is returned unchanged, since other code compares the port against the default to decide whether to append it.